The command-line export tests carry their own copy of the tool runner and their own statement builder helper. Other test files now share one runner and one statement helper, so this copy will drift from them. The file also repeats what the golden cases already check, like the text export read back by import, and it splits small checks into separate tests that each build the same report. The file should keep only what the golden cases cannot reach: the picture beside the HTML page, the times-ten rule with one trade, and the error naming an unwritable output. It should use the shared helpers.

Today the file defines its own CliResult struct and a RunTool wrapper that calls RunCli with two string streams and copies out the status, stdout and stderr. It also has a TwoTrades function that sets up a StatementBuilder by hand with a 10000.00 deposit, one trade with magic 111 and a second gbpusd trade at -50.00. Four tests use this: the HTML page with its JPEG, the text export read back by "table --import", the normalize-x10 summary with one trade, and the folder given as output.

The shared test code now offers a RunTool and CliResult in the test namespace through RunTool.h, and a Statement helper that takes a list of StatementTrade. StatementTrade's string members now have explicit initializers, so designated initializers like {.Magic = "111"} and {.Ticket = "1002"} work without warnings. The window tests call test::Statement with "1000.00" as the deposit, so the helper probably takes a deposit argument with a default. I want to confirm that default before I rely on it. Keeping a private runner and builder here means two places to update when RunCli or the statement format changes. So I delete the local struct, wrapper and TwoTrades, add a using-declaration for test::RunTool, and drop the includes of sstream, which only they needed, and Cli.h, though the tests still use kExitOk and kExitError. I also drop the filesystem include. That works only if RunTool.h or TempDir.h brings in filesystem, which the picture test needs for create_directory, so I need to check that.

The HTML test keeps its meaning. The report is built from two trades, the page goes into a "pages" subfolder, stdout must be empty, the page must hold the img line with CR LF pointing at march.jpg beside the report, and that file must start with the JPEG signature. The second trade no longer has gbpusd or -50.00. Nothing in this test checks symbols or profit, so the simpler pair is enough. I fold the picture read into the assertion.

The text export read back by import is the case I expect the golden cases to cover already, since both export-txt and table --import are plain text in and out. I still need to check that a golden case really does the delete-then-import round trip before I remove it here. I add a top comment saying what this file is for, so the next reader knows why it is so small.

The times-ten and unwritable-output tests each built a report only as input. I merge them into one test over a single-trade report. Its first half is the Shift rule with one trade: summary with --normalize-x10 must succeed and still print "Initial deposit           10000.00". Before, that report came from StatementBuilder().Closed({}) with no deposit row. Now it goes through test::Statement({{}}), which probably adds a deposit row. So I must make sure the expected line still holds and that it still shows the single-trade rule, not just an echo of the deposit. The second half passes the temp folder as the output of export-txt. It expects kExitError and exactly "Cannot write '<folder>': it is a folder.\n" on stderr. The report's contents don't matter there, so a single trade is fine.

The tests should pin down the picture beside the report with its JPEG bytes and exact img line, the initial deposit line under --normalize-x10 with one trade, and the exact error text and status for a folder output. After the change I run the whole test target to confirm the shared helpers link and that no other file still expects the removed local definitions.